The fraction worksheet builds each problem's number label by hand, as the number followed by a period. Other worksheets presumably share one way of labelling a problem, so fraction sheets can drift from them if that format ever changes. The worksheet rows should label problems the same way the rest of the worksheets do. The answer key keeps its own "number, period, space" label. Printed output should otherwise stay as it is. The file should also stop leaning on other headers for the standard pieces it uses directly, such as strings and brace-initialised lists.

In `printWorksheetRow` each of the three problems on a row starts with a label. Today that label is built inline from `bareNumberText(static_cast<std::int16_t>(k))` and a literal ".", followed by `NumberPad[k]` and then the first numerator field. `printKeyRow` builds a similar label with ". " and a trailing blank, because the answer key is laid out against `kAnswerColumns` rather than `kProblemColumns`. The worksheet label is what other sheets print in front of their problems. The project has a shared helper, `problemLabel`, in `worksheet/problem_rows.hpp`. Using it for the worksheet rows keeps one definition of that format. I expect it produces the same number-and-period text, but I still need to look at its definition to confirm that column alignment does not move. `NumberPad` and the `LabelBlank` spacing on the following lines assume the label's width.

I am leaving the key row's label as it is. Its extra space is specific to the key layout, and the shared helper is a worksheet-problem label. Folding the key into it would either change the key's spacing or need a second variant. So `bareNumberText` stays in use there, and the `number_text.hpp` include stays too.

While touching these functions I am dropping the local `const FractionSheet& s = sheet;` alias in both printers and referring to `sheet` directly. The alias saves a few characters, but it gives the same object two names in one function. That line-length saving is also why two `printPieces` calls fit on a line. Without the alias, that call and the key's numerator-label call get wrapped instead. This is purely cosmetic: the alias was a const reference to the same member, so every field read is unchanged.

The file builds `printPieces` arguments from braced lists and builds `keyBar` as a `std::string`. It currently gets `<string>` and `<initializer_list>` only through other headers. I am adding both includes explicitly, along with the `problem_rows.hpp` include for the helper.

Alongside this, the arithmetic side gets attention. The comment on `narrow` claims that no result comes near the 16-bit limit. It should instead state the rule: a value beyond 16 bits is an overflow that ends the run, with the dialogue's limits keeping the largest value at 4705. The behaviour itself, throwing when the value falls outside the `int16_t` range, does not change. What was missing is a test that pins it. A multiply problem of 200/201 times 200/199 pushes the product past 16 bits, and `solveProblem` should throw `FatalError`. That test needs `devices/errors.hpp`.

For the printing change, a test should compare a rendered worksheet row against the expected text. The check that matters is that the problem labels and the following pad and numerator fields land in exactly the same columns as before. It should cover problems below 10 and at 10 or above, since `LabelBlank` changes by one blank across that boundary. A key row should also still show "k. " with its space.